When the settings folder is created, a restrictive umask can leave the new folders without the owner's own permissions, so the folder exists but cannot be used. If a plain file sits where one of the folders should be, the existing-name error is ignored and the later failure is unclear. Settings folders should always end up private and usable, with a clear reason when creation fails.

Today `SettingsRegistry::open` calls a file-local `CreateFolders`. It returns early when the folder is already a directory, recurses to the parent, and calls `mkdir` with 0700. The umask can still strip bits from that mode, and nothing restores them. It also treats any `EEXIST` as success, even when the existing entry is a regular file. In that case the failure only shows up later, when the database file cannot be opened. The new log code probably needs the same private folder creation, so I want one shared helper, `CreatePrivateFolders` in the XDG paths utility, rather than two copies that drift apart.

The helper returns a bool and fills a `std::error_code`, because the log side wants to report a reason without catching an exception. The registry then throws `SettingsError` itself. The message keeps its "The settings folder … could not be created:" wording, but the reason now comes from `error.message()`. The helper re-checks for a directory after `EEXIST` and reports `ENOTDIR` when it finds something else. It applies `chmod` 0700 only to folders it has just created, so existing folders are left as they are. Recursion stops at an empty path or where `parent_path()` equals the folder. Tests should cover three cases. Under a umask such as 0777, `open` should succeed and the created folder should be 0700. A regular file in a parent's place should give a `SettingsError` with a not-a-directory reason. A folder that already exists should have its mode left unchanged.